Theme icons only resolve properly in the toolbar. Sessions without a desktop, such as the offscreen platform or bare X11, name no icon theme or only "hicolor". There, service icons (Instapaper and others), sidebar smart-list icons and button icons fall back or come up empty. Every icon lookup should find the system's installed themes the same way.

Today only ToolbarIcons::named calls ensureIconTheme. That is a one-time setup which, when the theme name is empty or "hicolor", adds the system "icons" data folders to the theme search paths and picks Adwaita if one of them holds it. Everywhere else calls QIcon::fromTheme directly. So if nothing has asked for a toolbar icon yet, those lookups run against an unconfigured theme and return the bundled fallback, such as ShareInstapaper.svg, or a null icon. I could call ensureIconTheme from each site, but it is file-local.

Instead I'll move that setup into a shared ThemeIcons::named(name, fallback) that runs it once and then calls QIcon::fromTheme. ToolbarIcons, the integrations, the sidebar and the item list all switch to it. Nested fallbacks, like "starred" falling back to "emblem-favorite", keep their behaviour. So does the null-icon check on the settings button that swaps in "☰" text. A test should confirm the fallback icon returns when no theme has the name. It should also confirm the theme setup happens even when no toolbar icon is ever requested.